In the laps list, a lap's name such as "Lap 12" is drawn clipped to the row box. With a long translated prefix or a wide font, it can spill under the lap-time column, or the cut can fall inside the lap number. The name should end before the time column and shorten the prefix first, with an ellipsis, so the number stays readable. When a name is shortened, hovering over it should show the full name.

Today lbAlarmViewDrawItem clips the name to the whole row box. That box runs from 14 to W − 6, so nothing stops the name from running into the lap-time column. When it is cut, the cut falls wherever the box ends, often in the middle of the number. A plain Qt::ElideRight over the whole name would have the same flaw, since it eats the number first. So in the view's header I declare a helper, ElideLapName, that takes the prefix and number separately. The full name is returned when it fits. Otherwise only the prefix is elided, and its trailing space stays with the number, giving "Okrąż… 12". The whole name is elided only when the elided prefix comes out empty or the result still does not fit. LapRowTexts therefore also has to carry the number, and the drawing code gets a name box that ends at LapNameRight.

For the tooltip, the view needs a ToolTipAt hook and a viewportEvent override that shows or hides the text. The main window answers with the full name only when its own elision differs from t.name and the pointer is left of the name's right edge. That check has to use the same font and width as painting, so the font moves into LapNameFont. Tests should cover a name that fits, an elided prefix with the number intact, and a width too small for the number.